The keyboard focus mark is hard to see on some skins. Today it is drawn as a black line with a white dotted line inside it, whatever the skin. The built-in Carbon and Frost themes should each carry a focus colour chosen to show at least 3:1 against what the mark sits on. That colour should also be written to the skin.ini these themes export, so the mark is always visible.

Right now the Theme functions CarbonTheme and FrostTheme set text and control colours but nothing for focus. WriteSkinIni writes the per-role text and back colours and no focus key. The skin reader is gaining a FocusColor key, and the outline painter uses it when a skin has one. The built-in themes have to supply a value, or they fall back to the generic two-tone line. I'm giving Theme a focusMark field and picking it against each theme's own pictures. On the dark Carbon pages I use a warm yellow (255,200,0), and on the light Frost pages a deep blue (20,70,170). I considered using controlText or uiText instead, but those are tuned for text on wells, not for a thin line around controls.

WriteSkinIni emits FocusColor once, after the role loop, in the same rgb() form as the other keys. That way the reader parses it like the rest, and a skin without the key keeps the fallback. A test should write a theme's skin.ini and check that FocusColor reads back as the theme's focusMark. It should also check that both built-in themes set a value that is not black.